The Linux code that finds the root filesystem's UUID lives privately inside the telemetry weblog's machine-identity file. That file uses the UUID in place of the system volume's GUID. Any other part of the product that needs the same identity has to copy that logic, and the copies can drift apart. We want a single shared platform helper that gives the root filesystem UUID, and the weblog should use it so every caller reports the same value.

Right now the weblog machine-sources file has its own anonymous-namespace RootFilesystemUuid. It reads the mount table through platform::ReadMountInfo and picks the entry whose mount point is "/". If several entries match, the last one wins. It builds a dev_t from that entry's major and minor numbers with makedev. Then it walks /dev/disk/by-uuid and returns the filename of the first block device whose st_rdev equals that device. If there is no root entry, no match, or the directory cannot be read, it returns an empty string. CLocalMachineFacts::VolumeGuid simply returns that result.

The lookup is a platform concern, not a telemetry one, so I'm moving it into platform/MachineIdentity.h as platform::RootFilesystemUuid. The weblog then calls it by that qualified name. The other option the code suggests is leaving it here and making it visible. That would force other modules to depend on telemetry just to get a machine identity. The move should keep the behaviour exactly as it is: the empty-string fallbacks, the last-"/" choice, and the S_ISBLK check, so the VolumeGuid value does not change between builds. Once the function is gone, this file may no longer need some of its includes, such as those for makedev and stat, or platform/Disks.h. That needs a look, because ReadFirstLine and the MAC helpers may still use some of them. I also update the header comment to point at the new home.

A test should confirm that VolumeGuid still matches the platform helper's output, and that it still returns an empty string when the root device has no by-uuid link.